When the DAV multistatus parser turns a member href into a path under the address book, it uses its own same-origin test: scheme, case-insensitive host, and port with a default. This can drift from the origin rule the DAV client applies elsewhere. Member filtering should follow the client's single rule so both always agree.

Right now memberPath resolves the href against the address book URL. It rejects the result unless the scheme matches, the host matches case-insensitively, and the ports match. For the port it assumes 443 when the book's scheme is https and 80 otherwise. After that it compares paths. This inline check is a second copy of the origin logic, and it can easily disagree with what DavClient treats as the same server. For example, it takes the default port from the address book's scheme for both URLs. So an href that the client would refuse to follow could still be accepted here, or one the client accepts could be dropped.

I'll include davclient.h and call DavClient::sameOrigin(resolved, addressBook) in place of the inline test. I still need to look at that helper to confirm it covers the same cases or tighter ones: scheme, case-insensitive host, and default ports. Tests should pin a few cases. An explicit :443 on https should be accepted. A different scheme or port should be rejected. A host differing only in letter case should still count as the same.